Shift JIS files whose first line end is a bare LF or CR are now saved with that line end, which departs from nuv's long-standing CR LF output for Shift JIS. Shift JIS text should always be written with CR LF, while Unicode files keep the line end they were read with.

Today `DecodeDetected` sets `out.form.lineEnd` from the first line end it finds in the converted text, whatever the encoding. For a Shift JIS file whose first line ends in LF, the form therefore records `Lf`. Writers that re-encode through `EncodeTextFile`, such as the direct-link save path that now passes `directLinkForm`, would then rewrite the file with LF. I will make `DecodeDetected` measure the line end only when the encoding is not Shift JIS. Shift JIS keeps the default `CrLf`, and I will note this in the `DecodeTextFile` comment.

`TSjisFile` already knows `read.form.encoding`, so it can probably call `ToShiftJis` itself instead of going back through `DecodeTextFile`. It still needs the line end of the converted text. For that I will move `FirstLineEnd` out of the anonymous namespace and declare it in the header. Edge cases stay as they are: text with no line end gives `CrLf`, a lone CR gives `Cr`, and CR followed by LF gives `CrLf`. Tests should check that a Shift JIS file with LF decodes with a `CrLf` form, and that a UTF-8 file with LF keeps `Lf`.